Rendering several pictures in a row is slower than it should be. Freed heap memory goes back to the system after each picture and then has to be faulted in again for the next one, causing a large number of page faults. Memory that is freed should stay around for reuse up to a sensible limit, while large blocks still return to the system.

In main, under the glibc-only branch, we already call mallopt(M_MMAP_THRESHOLD, 1 << 20), so blocks of 1 MB and up get mmap'd pages of their own that go back to the system on release. The side effect I had overlooked is that setting the mmap threshold explicitly also pins the trim threshold, which stops glibc's dynamic adjustment, and leaves it at 128 KB. So whenever more than that is free at the top of the heap, free() trims it right away. The next picture allocates the same buffers again and faults every page back in. The baseline showed about 30,000 page faults across five pictures.

I'm keeping the mmap threshold as it is, since it is what gives the big blocks back. I'll add mallopt(M_TRIM_THRESHOLD, 32 << 20) next to it, so up to 32 MB of free heap top is kept for reuse. The cost is that resident memory can stay up to that much higher after a picture. The comment should say that fixing one threshold fixes the other. To check this, count page faults (for example with getrusage minor faults) over a run of several pictures and confirm they drop well below the baseline.